The sound benches cannot tell whether the audio device kept pace with real time. Each bench either guesses the pull rate from its own callback timestamps or does not check at all. We want one shared measure: samples pulled per second against 11025, readable from the benches' main thread.

The audio tap wraps the station's SDL callback. Today it forwards each buffer to an optional observer and records what the device opened with (frames and rate). It does not count what the device actually pulls. The receive bench works around this by keeping its own first and last callback timestamps and a sample count inside its observer. The iambic and sidetone benches have no equivalent, so a shared pace meter has nothing common to read from.

I'll add an atomic 64-bit counter in TappingCallback. It grows by len divided by sizeof(int16_t) after the station's callback runs, and before or regardless of any observer, so it counts even when no observer is set. PulledFrames() exposes it to any thread, and the header needs a matching declaration.

The counter treats each int16 as one frame, so this assumes mono. It never resets on its own, and a meter should probably take differences between start and stop.

The benches then drop their own timestamp code and use the shared meter. A test should check that the count matches the bytes the callback handed over, divided by two.